The WebKitGTK host waits for async results in two places: JavaScript function-call answers and content-filter compilation. Each copies the same loop that iterates the main context until a finished flag is set or a timeout passes. Both places should keep their current behaviour but share one waiting routine, so a fix to the wait applies everywhere.

Right now WaitFor arms a g_timeout_add source that sets a local timedOut flag. It then calls g_main_context_iteration(nullptr, TRUE) until call->finished is true or the timer fires, and removes the timer only if it did not fire. The filter installer has the same block, with kCompileTimeoutMilliseconds and compilation->finished. Keeping two copies risks them drifting apart. So I am moving the loop into a shared helper in host/webkitgtk/main_loop_wait.h. It takes a reference to the finished flag and a millisecond bound. It has to keep the blocking iteration, so the host still sleeps in poll() rather than spinning. It has to leave the flag untouched on timeout, and it must not remove a timer source that has already fired.

The callers keep checking the flag afterwards. In WaitFor a timeout still marks the call abandoned and cancels its cancellable. A test should pin down that the helper returns once the flag flips before the bound. It should also check that the helper returns with the flag still false once the bound passes, and that a second wait starts cleanly with no leftover timer source.